When a host calls prepareToPlay again with the same sample rate and block size, the effects chain keeps its old internal state. An echo still sitting in the reverb's pre-delay comes out after the re-prepare, so old sound leaks into what should be a fresh start. Every prepare, including one at an unchanged size, should leave the chain silent with no leftover tails.

My guess is that prepareToPlay skips re-preparing or resetting the effect stages when the rate and block size match the last call. That would be a reasonable way to avoid reallocating buffers, but the delay lines, reverb pre-delay and similar state would then carry over. With the Cathedral reverb, an impulse waits about 44 ms in the pre-delay, so one block rendered before the prepare leaves it unplayed, and it shows up afterwards. I still need to find exactly where the same-size path bypasses the reset. The fix is to clear the stage state on every prepare even when nothing needs reallocating. I should not remove the size check entirely, because avoiding reallocation at an unchanged size is probably deliberate.

The test runs both cases. Left running, the tail must appear in the following 0.3 s of silence. Prepared again, the energy must stay at or below 1e-9. Prepare also reloads the patch from the parameters, so the test enables the reverb again after it. Otherwise silence would just mean the reverb was switched off, not that its state was cleared.